On a dual-range stator, the monitor window does not show which torque range is active. Today both torque readouts display live values, both torque labels look enabled, and the Low Range and High Range menu items do not follow the range the stator reports. The monitor should show "OFF" on the inactive range's torque display, grey out that range's label, and enable only the menu item that switches to the other range. This should update when the stator changes range. A range item with no command registered should stay disabled.

For the dual-range case the tests depend on connection().RangeState, which the stator's activeRange should drive. With activeRange 0 the low-range torque is active. I read that as iAnalogOutput1 showing a value, lbl_torque1 enabled, and the high-range side (iAnalogOutput8, Label43) showing "OFF" or disabled. In that state LowRange1 is disabled because it is already selected, and HighRange1 is enabled. When the stator moves to activeRange 1, RangeState should become 2 after polling, and the low and high sides swap. I still need to check how the poll loop fills in RangeState, whether it updates it at all now, and where the display refresh reads it, so the swap happens on the next tick rather than only at connect.

The menu items need a second condition. A range item should be enabled only if a handler is registered through form().setMenuHandler. The commands that actually switch range live elsewhere, so the monitor must not offer an item that does nothing. That is why I combine "is the other range" with "has a handler", instead of flipping enablement only on range. I prefer that to always enabling both items and ignoring clicks, because a greyed item tells the user honestly that it won't work.

The tests should pin down the "OFF" text on the inactive display and a live value on the active one. They should also check label enablement, menu item enablement that follows the range after the stator changes, RangeState equal to 2 for the high range, and that both items stay disabled when no handlers are registered, using the "2011112" connection.